The sign-in listener's sources use a different layout from the rest of the code base. They use two-space indentation, opening braces on the same line as function signatures, no space before call and declaration parentheses, and a single space before trailing namespace comments. Anyone reading or editing these files has to switch styles, and every touch risks noisy whitespace churn in review. The server implementation, its header, the listener and the socket tests should follow the project's usual layout, with no change at all in behaviour.

The server implementation manages one process-wide listener. ServerState holds the mutex, thread, io_context, listener and the two signals. runit binds and runs the loop. StartServer and StopServer start and stop it, and handle_request routes a request to the stored handler and answers with the fixed page. All of this works. What is wrong is only how it is laid out: two-space indentation, braces for function bodies on the signature line, and no space between a name and its parenthesis. Function types are written as `void(const std::string&)`, brace initialisers have no space before the brace, and closing namespace comments use a single space. The rest of the project uses four-space indentation, function braces on their own line, a space before every parenthesis and before brace initialisers, and two spaces before `// namespace`.

I want this to be a purely mechanical reformat, so I'll apply the style uniformly and not touch a single token's meaning. I considered restyling only the functions I happen to edit next. That would leave files in a mixed state, and every future change would carry unrelated whitespace. Doing the whole translation unit at once, together with its header, the listener source and the socket test file, keeps the noise in one place that can be reviewed with whitespace ignored. It is probably best done by running the project's formatter rather than by hand, so the result matches what later edits will produce.

Some lines wrap differently under the new rules, and I need to check that nothing else moves with them. The make_shared<listener> call in runit now breaks after the endpoint, so `server, limits,` and the reporting lambda go to the next line. The argument order stays the same. The store in SetRequestTimeout splits its conditional across two lines. The assignment of runningServerThread in StartServer now fits on one line. The ServerState destructor keeps its comment about the joinable thread, and that comment and its body are re-indented, with the opening brace moved to its own line. The comments in runit about the 16-bit port and in StartServer about collecting a failed start are kept word for word. So are the DBPrintf messages and the "rIvuzode v4" server header.

The edge cases I care about are the ones where reformatting could accidentally change meaning. The first is the lambda captures: `[&reported]` in runit, `[onError]` and the `weakLoop` init-capture in StartServer, and `[loop]` in the helper threads. The second is the order of lock scopes in runit and StopServer, where a brace moved by hand could widen or narrow a lock_guard's lifetime. The third is the range check `port < 0 || port > 65535`. I'll compare the token stream before and after so that only whitespace differs.

The header needs the same treatment. That covers the IqVserver aliases and pure virtuals, the qVserverImpl constructor, the deleted copy operations, `operator=`, and the kDefaultRequestTimeout brace initialiser. The listener constructor gets it too, with its initialiser list and the open/set_option/bind/listen sequence that reports each failure text. The test helpers ConnectTo, Exchange, RawRequest and WaitUntilListening also get reformatted, so the whole feature reads in one style. Other files in the feature may need the same pass, and I'll check them.

No new test is needed, because no behaviour changes. The existing socket tests are the guard. They connect to 127.0.0.1 on the test port, exchange raw requests and wait for the listener. They should still build and pass with the same expectations. Beyond that, a whitespace-insensitive comparison of the old and new sources should come out empty, and that is the real proof that this is formatting only.